When an in-memory stream's position is at or past the end of its buffer, taking bytes in place still returns a pointer offset by that position, which can point past the buffer. It should report zero bytes and return a pointer that stays within the buffer. Separately, the comment on hardware key preparation overstates what the code does and should be corrected.

Right now TakeInPlace sets n to zero when position is not below size, but it still calls SetPosition with position + n and returns data + position. If the position has moved beyond size, that pointer arithmetic goes past the end of the buffer, which is undefined behaviour even if nobody reads through it. Just clamping n is not enough because the returned pointer is the problem. So I return early with n = 0 and data itself when position >= size. In that case I skip SetPosition, which was only being called with the same position. For position == size, data + size was a legal one-past-end pointer, and now data is returned instead. Callers should only rely on n, but I still need to check that none of them use the pointer when n is 0.

While I'm in the file, I'm also trimming the comment in HardwareEncryptionKeys to say only what the loop does: it emits each word from bits 31-24 down, in the order AddRoundKey expects. The claim about how often the loop runs and how cheap it is seems unsupported. A test should put a stream past its end and check two things: n is 0, and the stream position stays the same.